The background picture tests are longer and more scattered than they need to be. Each header field is read out with its own little-endian conversion. The "too short" inputs, the garbage-header input and the synthetic picture sit in separate test functions, and each one checks a different subset of what a good decode should give. I want these tests tightened into a compact, table-driven form. Every input the decoder should accept must then get the same full set of checks on size, palette and pixel placement, and the ones it should reject must simply give a null image.

Today the test class declares five slots and defines them out of line. The first, resourceHasTheFixedLayout, reads the shipped resource. It checks the size of 153704 bytes and then pulls each header field out with qFromLittleEndian at offsets 0, 4, 8, 12, 14, 16, 20 and 32. It decodes the resource and samples every third pixel to make sure at least 12 palette indices are in use. decodesPaletteAndBottomUpRows checks the synthetic DIB's palette and its corner pixels. tooShort and tooShort_data assert a null image for three truncated inputs. headerIsNotConsulted overwrites the 40-byte header with 0xFF and appends 1000 bytes, but it only checks the size and one pixel index.

The weakness is in the garbage-header case. It is really the same "valid input" as the synthetic one, yet it gets a much thinner check. A decoder that read the palette from the wrong place when the header is junk, or that mis-strided the rows, would still pass it. I want one data-driven decode slot. The synthetic DIB and the garbage-header variant are rows with valid = true. Empty, header-only (the first 40 bytes) and one byte short (153703 bytes) are rows with valid = false. The slot compares image.isNull() against !valid and returns early on invalid rows. Otherwise it asserts the 640×480 size, a 16-entry colour table, entry 5 equal to qRgb(250, 80, 5), pixel (0, 479) equal to qRgb(252, 48, 3), and indices 4, 9 and 10 at (1, 479), (638, 0) and (639, 0). Checking the RGB at (0, 479) covers both that the index there is 3 and that the palette lookup works, so the separate pixelIndex(0, 479) check can go.

For the resource layout I can compare whole byte ranges instead of decoding fields one at a time. Comparing dib.left(24) against a concatenation of le32 and le16 encodings of 40, 640, 480, 1, 4, 0 and 153600, plus dib.mid(32, 4) against le32(0), pins exactly the same fields in two lines. Those helpers belong in a small shared test header so other test files can use them too. I need to check that it provides le16 and le32 returning QByteArray, and then the QtEndian include is no longer needed here. I will drop the "uses at least 12 colours" sampling. It checks the artwork, not the decoder, and the fixed header plus the decoded size already say the resource is what the decoder expects.

I am defining the slots inline in the class body rather than keeping declarations and definitions apart. It halves the boilerplate, and moc handles inline slots fine. syntheticDib moves above the class because the data function calls it. Its palette writes become offsets 40, 41 and 42 plus 4·i. The two pixel bytes stay at 104 and 104 + 479·320 + 319, since the colour table ends at 104 and each row of 640 four-bit pixels takes 320 bytes.

Edge cases stay as before. A buffer one byte short must fail. Extra trailing bytes must be ignored. The header must not be consulted, so 0xFF there still decodes to the same picture. The garbage-header row is built from the synthetic DIB's bytes after 40, so any palette or pixel mistake shows up against the same expected values.

The same tightening applies to the neighbouring tests. The card-window test collapses into inline slots with a free cardFor helper. The fake clock's one-line override is folded up. There, as here, behaviour under test should not change. The decoder itself stays as it is.